The word "spec" is used loosely across the skin code and its tests, for unrelated things: a row in the message box's button table, one half of the gallery window, and the letter string that the menu tests use to describe which items are enabled, disabled or separators. Someone reading a test or a failure message cannot tell what "spec" refers to without finding its definition. Each use should get a name that says what the thing actually is. The menu tests must keep exactly the same cases, the same behaviour and the same diagnostic output.

In the menu test file, the helper Fill takes a root ui::MenuItem and a string. Each character of the string becomes one child. An 's' adds a separator. Any other character adds an item captioned "Item<i>", and the item is enabled only when the character is 'e'. If a vector is passed, the item's callback records the caption in it. Two table-driven tests use this helper. OpeningHighlightsTheFirstItemThatCanBeChosen and ArrowKeysSkipWhatCannotBeChosenAndWrapOnlyAtTheEnds each hold an array of cases whose string field is called spec. That field is passed to Fill and streamed into every ASSERT_EQ and EXPECT message, so a failing case prints its string.

The trouble is only the name. The string is a short pattern of item kinds, but "spec" says nothing about that. The same word also names the message button table entries and the gallery halves, which have nothing to do with menus. I'll rename the parameter of Fill, its leading comment, and the case fields to pattern, because that describes a sequence of per-item letters. I'm not using "layout" because it already carries a geometric meaning nearby, for example MessageLayoutRequest. I'm not using "kinds" either, because the button table entries are becoming MessageButtonKind, and reusing the word for menu strings would bring back the same confusion the rename is meant to remove.

Nothing changes in behaviour. The case data stays as it is, for example {"eee", 0}, {"see", 1}, {"dse", 2} and {"dds", -1}, and so do the key sequences and the expected indices. The failure messages still stream the same string. The only difference is the member it is read from. Fill keeps its default nullptr for ran, so the calls with one argument still compile.

The rename goes beyond this file. MessageButtonSpec and MessageButtonSpecs become MessageButtonKind and MessageButtonKinds in the header, the definition of the table, and TskMessageForm. In that form's loops the local spec becomes entry. The gallery's HalfSpec and its specs array become HalfLook and halves_to_build, with the loop variable named entry. After that I still need to search the project for other callers of the old button-table names, and for remaining loose uses of "spec", so that nothing is left referring to the removed identifiers.

No new test is needed. The existing case tables are what pin the behaviour down. Both tests should pass with the same cases, and a deliberately broken case should still print its letter pattern in the failure output. A clean build confirms that no reference to the old names is left anywhere.